A preview can take up to 32 MiB of a file. Today only NTFS files stop reading when the preview is superseded or cancelled. FAT, exFAT, found-directory and carved files always read to the end before the request can go away. The result is wasted I/O and a slow response when the user moves quickly between files. Every file system's preview read should honour the stop request between reasonably sized runs, and a stopped read should count as a failed one. The tests should check this for each reader.

Right now ReadFilePrefix passes its StopToken only to the NTFS reader. The FAT, FAT-dirs, exFAT and carved branches ignore it, and the header comment says as much ("the others read to the end"). The carved reader does one ReadBytesAt for the whole request. For a 32 MiB carved file, a superseded preview therefore still pulls all 32 MiB off the device before anything notices. The fix is to thread stop through ReadFatFileData, ReadFatDirFileData and ReadExfatFileData, plus their ...From variants, and to poll it per run. FAT polls per cluster, and the others poll per run of at most 1 MiB. Each of those signatures gains a StopToken. Existing callers such as the FAT data tests then pass {} to keep their behaviour. Export paths probably need a look to see whether they call the data readers and must pass their own stop.

For carved files I'll loop in 1 MiB chunks and check stop before each one. A single big read would return ok=false when any part fails, with zeros where nothing could be read. To keep that behaviour, I won't bail out on a failed chunk. I'll keep reading the later runs, record the failure, and return false at the end. Only a stop request returns early. The available-bytes check still comes first, so a file that runs past the device's end is rejected as before.

The tests need to pin the contract down. In the per-reader loop, every non-empty file with clusters of its own must fail under a cancelled token. The only exception is NTFS resident data, which has no runs to poll between. Each image, not only NTFS, must produce at least one stopped read. The 32 MiB carved test should also check that a cancelled read of the whole file fails.